When a port fails to open, the console's Chinese message box and the command-line programs' English one-liner are written in two separate places. They can drift apart, so a new open result or a changed remedy ends up described in one and not the other. Both texts should come from one description of every open result. The test should guard that both stay complete: no unfilled placeholder, and the English line as one line that carries the code.

Today ConsoleController::openFailureText builds the console's message itself. It is a static member holding its own switch over OpenResult and its own tr() strings: a fixed first line, then the holder, the lock file or the blocking lock path, then a remedy. The command-line side already has openFailureWords, openFailureRemedy and openFailureLine in the open-result text header, with its own English wording. Two switches over the same enum are the cause of the drift. I considered leaving the console function where it is and having it borrow pieces from the English side, but the Chinese wording is different text, not a translation layer. So I am moving the message into the shared text unit as openFailureMessage(code, check, device), next to the English functions, so that one table covers both languages. The static goes out of the controller header, and openPort calls the free function instead.

The existing data-driven test openFailureTexts switches to openFailureMessage. It should also check that no "%1" is left in the message. For each row, it should copy the check, set its result to the code, and call openFailureLine for "Com5". That line must contain "(code): ", with no stray "%1" and no newline. The control-character check on escaped holder and path text stays.